Building a large PCM pack is slow. Every included source passes through user space chunk by chunk. When the pack replaces an existing output file, the final rename can stall while the file system allocates and queues the whole result. Packs should be written with less overhead, and the output must stay byte-for-byte the same.

Today BuildPcmPack computes the offsets and lengths into the header and appends the header to the output. Each entry then goes out one of two ways: audio entries are converted with ConvertPcmSamples and appended from the decoded buffer, and the others go through StreamSource with ConvertPcmSamples. Nothing tells the file system the final size up front, so on ext4 allocation is probably deferred until the rename forces it. StreamSource probably also sets up its own buffer for each source. I want to call output.Reserve(total) before the header is written, since the total is already known here. I also want to create one ByteBuffer chunk before the loop and pass it into every StreamSource call, so the buffer is reused across sources.

Reserve is only a hint: it keeps the file size unchanged, and it skips device outputs and a zero size. StreamSource's signature gains the chunk parameter, so BuildTrackPack needs the same update. StreamSource will probably also try AppendCopied for regular sources. Because ConvertPcmSamples transforms the bytes, that converting path will probably still need the copy through user space, and StreamSource needs a look to confirm it. A test should check that pack bytes are identical with and without an existing output file, and that a truncated source still reports kUnexpectedEndOfInclude.